Some file-reading helpers, such as archiverType, still quietly fall back to the real disk when no file system is passed. A caller like MailRun's packet check can then bypass the file system it was given. Every caller should name the file system it reads through, so injected or fake file systems are honoured everywhere.

Today archiverType takes a FileSystem& that defaults to realFileSystem(). MailRun::plausiblePacket calls it with only the path, so it reads the real disk and ignores fs_. A fake file system given to MailRun would not see that read. The default is the cause: it makes forgetting silent. I am dropping the default rather than only fixing that one call, so the compiler flags every caller that omits the argument. The optional err parameter after it keeps its default, which is allowed because only trailing parameters need defaults. The same thinking applies to the other helpers whose callers now pass realFileSystem(): plausibleMessagesFile, fileSize, makeDirectory, findHelpFile, fileExists and the rest.

In this detection test, both calls simply pass realFileSystem(), since the test uses a real scratch directory. The cases are unchanged: each signature still maps to its type, and a missing file is still Unknown. Any other callers of archiverType still need a look so that each one passes the file system it holds, not the real one.